When the pane split changes and the command pane gets a different number of rows, the pane is not filled again from the log. Short logs also sit at the top of the pane with blank rows underneath, instead of sitting just above the prompt as they did when they were written. After a resize or repaint, the prompt should be on the last row with the cursor on it, and the lines above it should stay as they were.

Today repaint_from starts at Con.Top and renders logged lines from `top` down to the last row but one, stopping early at Log.Newest. It then puts the newest line on the next row and blanks the rest. So a short log or a top near the end leaves the prompt mid-pane with blanks below it, and the cursor is never placed. I want the blank rows above instead. I'll clamp `top` to end_page_top(rows), count the complete lines that fit (at most rows − 1), pad above with WriteEnd rows, render the lines, put Log.Newest on the last row, and call con_set_cursor there. Because the view's top line may now start below Con.Top, repaint_from should return that row. con_log_show_line then has to compute its row from that returned row and Log.View, not from Con.Top and the requested top.

For a split change I'll add a refill entry point that repaints from view_top on the command pane. It does nothing with an empty log or while an overlay is up, so the overlay's cells are left alone. It posts the thumb only when Co.OnCommandSide is 1, since probably nothing answers that request from the window side. A zero-height pane is skipped, and repaint_from guards against bottom <= Con.Top. Tests should cover three things: a log shorter than the pane repaints bottom-aligned with the cursor on the last row; shrinking or growing the pane keeps the view's top line where it was; and con_log_show_line reports the correct row when blank rows are present.